When a call returns a record whose top level holds a large list of records, and the caller only prints the result as indented JSON, the whole list is decoded into the message first and only then written out. A reply with thousands of elements therefore sits fully decoded in memory. The caller should be able to opt in, for a given record, to keeping those top-level lists as the reply's text and printing them element by element. The output and every error must stay exactly what they are today, and any input the direct path does not fully accept must still be decoded the usual way.

Today the DirectDecoder walks the reply text once and decodes everything into the message, repeated message fields included, via Element. DirectPrinter then reads them back with FieldSize and Element. WriteRecordIndented already streams its output to the sink in pieces, so the output side is fine. The memory cost is in the decoded list itself: for a top-level repeated message field, every element exists as a live Message at the same time. That is the thing to avoid.

I am not writing a second streaming parser. I want to reuse the decoder I already have. I give DirectDecoder an optional vector of RecordReply::List. At depth 0, when a repeated field has message type, Deferred pushes a List that holds the field, a count and a scratch record made from the field's prototype, and each element goes through Item instead of Element. Item clears the scratch, runs Record on it at depth + 1 and requires Printable at that depth, then counts it. When the closing bracket has been taken, the list's text is recorded as the span from its `[` to its `]`, so the message itself never gets the elements. Checking each element up front matters because printing must not fail partway. Something the direct path would refuse, such as an unknown member, a null element, a duplicated field or bad UTF-8, is rejected at decode time, and Decode then reports false.

For printing, DirectPrinter takes the same vector. At depth 0, Held looks up a List by field descriptor, and its count replaces FieldSize. The list text is read by a small DirectDecoder built on it, with NextItem taking `[` at position 0 and `,` after that, then decoding into the reused scratch record and handing it to Record. The return value of NextItem is ignored, since the same text already decoded successfully once and the same calls should give the same result.

The element spans point into the reply's text, so RecordReply has to own that text (Text()) for as long as the lists are held. Release drops both the text and the lists. The caller-side target also has to change. Only the record the reply was armed for with Expect takes this path. A record type with a custom decoder skips it. If Decode returns false, fall back to DecodeRecordDirect and then DecodeRecord, so results and errors match the path without a reply, and release the text in that case, because the record then holds everything itself. On a false return I clear lists_ so no half-built state is left behind. WriteIndented passes the lists only when Holds(record) is true, meaning the last decode succeeded and it was for this same message.

Edge cases: an empty list leaves a List with count 0, so the field is skipped the same way an empty repeated field is. A null list never reaches the repeated branch. A list given twice has to be rejected. Probably the decoder's existing duplicate check does that, but the test should confirm it and not assume it. A whole record that is not Printable, for example one with a map, floating point or a refused number, must not be held either, which is why Decode also requires Printable(*msg, 0).

The test should run a table of inputs through the target with an armed reply. For each, it should compare the error text with the exact decoder's error, compare whether the reply ended up holding the lists with what is expected, and check that items_size is 0 when held. The printed output must equal Print of the record decoded whole. For a list of 5000 elements, more than one piece should reach the sink. A second test should show that a record the reply was not armed for decodes whole, with TextHome null.